Appending to an existing archive in place trusts the central directory alone. Each entry's size on disk is guessed from the central record's name and extra-field lengths, but the local header's extra field can have a different length, so the live-data total used to decide between appending and compacting can be wrong. An archive whose local headers disagree with its directory is also modified anyway. I want those local headers checked first, accurate entry sizes, and such archives reported as damaged.

Right now parseTail sets record.span from the central record: LocalHeaderSize, plus the central name and extra lengths, plus the packed size, plus DescriptorSize when the descriptor flag is set. The local extra field is often a different length from the central one, so span is only a guess. Nothing reads the local headers, so a bad local offset or a mismatched name goes unnoticed until the append has already rewritten the file. I will drop the span computation from parseTail and add checkLocalHeaders(QFile&). For each record it reads the fixed header and the name at localOffset. It checks the signature, that the method field matches the central one, that the name length and name bytes match, and, when there is no data descriptor, that the CRC and both sizes match, since only then are they filled in locally. From the local extra length it sets dataOffset, then span from that plus the central compressed size and the descriptor. It fails if an entry runs past the directory offset.

Containers hold thousands of entries, so I use one pread per entry on file.handle() rather than a seek plus a read. ZipAppend::plan must call this and return Damaged with a clear message, and the header comment needs updating. Tests should cover a local extra field longer than the central one, a corrupted local name or signature giving Damaged, descriptor entries passing, and an entry overrunning the directory being refused.